The eigenvector palatability iteration can only run against a GUI window. It pumps window events itself and writes its own "Eigen vector" and change captions into two labels. This ties the analysis to the interface, so it cannot be driven from a batch run or a test. Callers also cannot learn how many steps the iteration took or what the final change was. We want this step to report progress and take cancellation through the same neutral hook the other analysis stages are moving to. It should also optionally report the step count and the last change.

Right now palatability takes a Window and calls processEvents once per step, returning cancelled if that fails. On every 100th step it builds a caption "Eigen vector" plus step / 100 and sets it on Label11. It puts the previous change, floored to six decimals, on Label14. The numeric work is plain: start from the first unit vector, iterate, stop when the change drops below 1e-07 or after kMaxEigenSteps, then normalise. The formatting and label choices belong to the interface, not the algorithm. That is why this file needs the printfmt include and the header needs window.h.

I'll take a RunObserver instead, the same way connectSteps and writeRecords now do. proceed() stays once per step. On every 100th step it gets progress(RunStage::Iteration, step / 100, change) with the raw change. Rounding and caption text move to whichever observer draws them. I'll also add optional steps and lastChange pointers, defaulted to null in the header, so callers need not pass them.

Edge cases matter here. When n is zero the function returns early, so the outputs must already be zeroed before that return. I'll hoist step out of the loop. If the loop runs to completion without converging, step ends at kMaxEigenSteps + 1, so the reported count is clamped with std::min. On a break, step is the step that converged. On cancellation the outputs keep their zero values. Callers that pass a Window still need to be changed to use an observer, and a GUI observer probably has to reproduce the old captions.

Tests should pin these down:
- progress is called exactly at multiples of 100;
- cancellation returns cancelled;
- the empty case reports zero steps;
- the reported steps and change match the convergence point.